The end-to-end test helper can only start a program with no arguments. Farspeak now reads a command line with help, version and option handling, and none of that can be tested. Tests should be able to start the program with given arguments. Each argument, including blanks, quotes and trailing backslashes, should reach the program unchanged on both POSIX and Windows.

At present the ChildProcess constructor takes only the program path and an ErrorStream. On POSIX it builds a two-element argv holding the program and a null. On Windows the command line is just the quoted application path. So nothing exercises farspeak's new parseCommandLine path: --help, -V, /?, bad options, and the port and listen checks. I'll add a vector of argument strings to the constructor, defaulting to empty, and place it before errorStream, since the argument list is the more common thing to pass.

That reorder breaks the Farspeak fixture, which now has to pass an empty list ahead of errorStream. Other callers that pass errorStream positionally probably need the same fix. On POSIX I'll append each argument's c_str to a vector<char*> and end it with a null. Windows is the hard part, because CreateProcess takes a single string and the C runtime splits it up again. Each argument therefore needs quoting when it is empty or holds a space, tab or quote. Inside the quotes, each quote gets a backslash before it. Backslashes that come before a quote, or before the closing quote, have to be doubled. A test should pass an argument such as say "hi" \ and check that farspeak echoes it back exactly in its error message.